When the program runs in a language other than English, the error and warning boxes raised by the word engine still appear in English. Examples are the notices that progress could not be read or saved, that the study history could not be read whole, that a record file could not be opened, and that a random list could not be made, together with captions such as "Word State" and "Error". Learners who chose another language get these messages in English and may not understand them. The English wording of each message and caption should be offered to the translation system. The file names and error details inside a message should stay as they are.

Today CWordState builds its messages from literal English strings and passes them straight to m_env.ShowMessage. The load problem message is the literal "Some of your progress could not be read:" followed by the guard's Describe() text. The save failure puts error.Describe() between one fixed English sentence and two more. The random-list fallback and the MaintainList check pass literal captions. The Qt environment receives only one finished std::string. It cannot tell the fixed wording from a file name or an errno description, so it has nothing it could translate.

I will not put Qt's translate calls inside the engine. The engine should stay free of the UI toolkit. Instead I am moving every fixed piece of wording into one shared header of named constants, and this file uses those constants from now on: kProgressUnread, kProgressUnsaved, kSavedBeforeKept, kNoRandomList, kWordStateCaption and kMaintainListCaption. The message is still joined with "\n\n" separators, so the English output reads as before, though the constants' exact wording and punctuation need checking against the old literals. The Qt side can then search the message for each known piece and replace it with its translation, and match captions exactly. The dynamic parts between the pieces pass through unchanged. The "[0] != 0" text is an internal consistency note, and I am leaving it untranslated. Only its caption moves to a constant.

The same conversion is needed in GetWordRecord and HistoryFile, and QtEngineEnv needs the translation step. The constants must be listed in the pieces and captions arrays, or they silently stay in English. A test should check three things. First, with translations off, ShowMessage gets the same English text as before. Second, with them on, each piece in a combined message is replaced while the Describe() details are kept. Third, a caption is translated only on an exact match.